The benchmark for opening the mask adjustment panel hard-codes the panel as 320 x 240, both in its comment and in its bitmaps. It should take the panel size from the one shared definition. Otherwise it silently measures the wrong size if the panel is ever resized.

This benchmark builds a 24-megapixel mask, then times the panel-opening path 51 times. Each pass resets a panel bitmap, stretches the mask into it, draws it onto the picture and paints the brightness zones. Both bitmaps and the reset inside the timed lambda use the literals 320 and 240, and the header comment repeats them. The panel size now has a single home in ViewSizes.h, as kPanelWidth and kPanelHeight, and the rest of the code is switching to it. Left alone, the benchmark would keep its own copy of the size and could drift from the real panel.

I'll include ViewSizes.h and use kPanelWidth and kPanelHeight at all three sites, and make the comment name the constants instead of the numbers. Today those constants hold the same 320 x 240, so the timed work does not change. The benchmark only needs to build and run as before.